Every XString costs far more memory than its text. The empty string's UTF-16 form, and any form filled by a conversion or from UTF-16 text, ends up in a buffer with about 20,000 bytes of spare room, because a growing append adds that much. File names and paths are XStrings that are made and dropped for every file, so each one briefly holds a block the size of a chunk of file data. Strings should take memory close to their actual size. Their contents and conversions must stay exactly as they are.

Today the XString constructor and clear() put the UTF-16 terminator into utf16Form with a plain append on an empty buffer. setFromUtf16 clears utf16Form and then calls appendUtf16z on it. convertCurrentForm and buildUtf16Form convert into a result DataBuffer that starts empty. buildUtf16Form then copies that result into a cleared utf16Form with appendDb and adds the terminator. Every one of these appends has to grow its buffer. A DataBuffer append that grows adds 20,000 bytes of room, a size meant for chunks of file data. So even an empty XString allocates a block that large for a two-byte terminator, and each name conversion allocates one or two more.

I don't want to change DataBuffer's growth policy. The large step is right for the buffers that stream file data, and shrinking it for everyone would slow those paths down. Calling minimizeMemory after each append would not help either, because the large block is still allocated first and then copied. The better approach is to give each string buffer its room before it is filled. That is ensureCapacity with a size I can compute, or appendExact where I append a known small block to an empty buffer.

The sizes work like this. For the terminator, the room is exactly kUtf16TerminatorBytes. For setFromUtf16, I count the units up to the zero and reserve (units + 1) * sizeof(uint16_t), so the empty text gets just its terminator. For conversions, no form takes more than two bytes per source byte: a UTF-8 or ANSI byte gives at most one UTF-16 unit, and a UTF-16 unit gives at most three UTF-8 bytes, which is under two bytes per source byte. A surrogate pair's four UTF-8 bytes fit too. So a small helper reserves 2 * sourceBytes plus the terminator size. This slightly overestimates, but it stays proportional to the text. When converting from UTF-16, the source size includes the terminator, which only adds a few bytes. In buildUtf16Form, utf16Form also needs its room reserved before appendDb, at the result's size plus the terminator.

Some assumptions still need a look. I believe ensureCapacity allocates exactly what is asked and does nothing when the room is already there. I also believe appendExact on an empty buffer allocates just the appended size. Neither of these is settled. The source-size casts to uint32_t are fine for names and paths.

A test should check that an empty XString, a cleared one, and one set from short UTF-16 text keep capacities near their text size rather than tens of kilobytes. That only works if DataBuffer exposes its capacity, which still needs a check. The test should also check that round-trips through UTF-8, ANSI and UTF-16 give the same bytes as before, including empty text and characters outside the basic plane.